Loading a saved plugin state is too trusting. A host can hand us any block. A deeply nested document can exhaust the stack. A document type declaration can make the reader expand entities without limit. A stray UTF-8 lead byte near the end can send the reader past the data. Stored values such as "nan", "inf" or "abc" reach parameters as non-finite or zero. A state saved before a parameter existed resets that parameter to its default. Loading should reject such blocks outright, ignore bad values, and leave absent parameters as they are.

Today setStateInformation calls getXmlFromBinary, checks that the root tag matches apvts.state's type, converts the result with ValueTree::fromXml and passes it to replaceState. Nothing looks at the text before the framework's XML reader sees it. Nothing looks at the values after conversion either, so whatever the host supplies is trusted at every stage.

There are several separate causes. The XML reader and the tree conversions after it recurse once per nesting level, so a deep document overflows the stack before any check of mine could run on the parsed result. Our real states are only two levels deep. The reader also expands DTD entities with no limit on size or recursion. JUCE's UTF-8 reader steps over as many bytes as a lead byte announces without checking them, so a lead byte at the end walks past the terminating zero. After parsing, the framework reads "nan" as NaN, "inf" and "1e39" as infinities, and "" or "abc" as 0, then hands those to the parameter. Separately, replaceState gives a parameter with no child in the state a fresh valueless child, which resets it to its default. That is wrong for older presets.

Because the overflow happens inside the reader, validating the parsed tree is too late. I have to check the raw text first, without recursing. So I take the bytes myself, framed the way getXmlFromBinary reads them: magic 0x21324356, then a little-endian length. I refuse anything at 8 bytes or fewer, with the wrong magic, or with a length of zero or less. I clamp the length to the available bytes. I rebuild the text as UTF-8, writing U+FFFD for every byte that is not part of a well-formed sequence: no overlongs, no surrogates, nothing beyond U+10FFFF. I stop at the first zero byte, as the framework does. Then an iterative scanner walks the text token by token, matching XmlDocument's name characters. It accepts only elements, attributes, text, comments, CDATA and processing instructions, nested no deeper than 64. It refuses any DOCTYPE, and any malformed reference such as "&<a>;", because the reader can turn those into elements. Only text that passes this scan goes to parseXML. Text after the root is ignored, as the framework ignores it.

Some edge cases need care. An empty root like "<a/>" should be accepted at depth one. An unterminated comment, CDATA section or processing instruction must fail rather than run on. Attribute values may not contain '<'. For values, I only touch children whose id names a real parameter. A repeated "value" attribute can appear twice and the framework reads the first, so I keep removing until a finite one leads. A value counts as finite only if a string form starts with a digit after optional whitespace, an optional sign and dot, and the number fits in a float. Dropping a bad value means the parameter takes its default.

For parameters missing from the state, I append a PARAM child carrying the parameter's current raw value before calling replaceState, so the framework finds it and leaves it alone. This relies on flyvane::parameterIDs() listing every parameter. That still needs a check, along with whether the magic number matches copyXmlToBinary.

Tests should cover these cases. A state from getStateInformation round-trips unchanged. Nesting just past the limit is rejected and the current state is kept. A DOCTYPE is rejected. A block ending in a lone lead byte loads without reading past its end. A "nan", "inf" or empty value leaves the parameter at its default. A state missing one parameter keeps that parameter's current value.